When an export or a locked-file copy fails, the message shows whatever the system or Qt error text happens to be. That text is often English or a raw strerror string in the local codepage, and it sits inside an otherwise Chinese message. Users should instead be told, in the program's own words, what is wrong with the path: the file is missing, the folder is missing, the path is a folder and not a file, or the disk is full. These messages should also be translatable.

Right now the export code builds its reasons from `errorString()` on the temporary file or the save file. After a failed `std::rename` it uses `std::strerror(errno)` decoded with `fromLocal8Bit`, and the locked-file copy's `SystemError` does the same. The wording therefore depends on Qt and the C library, not on us, and `TranslateText` cannot map it. I want one small shared core helper. `ReadProblemText` and `WriteProblemText` look at the path and say what is wrong with it: missing file, missing parent folder, or a directory where a file should be. `FileErrorText` maps errno values such as ENOSPC and ENOENT to fixed Chinese phrases. Looking at the path usually explains the failure better than the stream's error string, and every caller gets the same words. The "cannot write" wrappers in the grid and xlsx export should then pass both the template and the reason through `TranslateText`.

Edge cases: a path whose parent folder is missing must report the folder, not the file. A directory has to be caught for both reading and writing. The test uses a `QTemporaryDir` to pin the exact strings for a missing file, a missing folder and a directory. It also checks the ENOSPC and ENOENT mappings, so the wording cannot drift.